In the recipient list editor, "remove duplicates" and "convert full-width to half-width" are meant to leave the end of the text as the user typed it: if the text did not end in a line end, it should not end in one afterwards. With CR LF line ends this goes wrong. When the last line is dropped and the line before it ends in CR LF, a lone CR is left at the end, so the field ends in a line end it never had. The result should keep the original ending for LF, CR LF and CR text alike.

Today this file holds, among its private helpers, endsWithLineEnd and replaceText. endsWithLineEnd checks whether the last character is LF or CR. replaceText calls setUtf8Text for a small text. For anything at or above PlainTextField::backgroundLoadBytes() it moves the string into a shared_ptr and hands it to loadUtf8TextInBackground, so a huge list does not freeze the window. After RemoveDuplicates or ConvertFullWidth the code runs one rule: if before did not end in a line end and after does, it pops a single character, then calls replaceText.

That single pop_back is the bug. When the rewrite drops the last line, after ends with the previous line's terminator. With LF or a bare CR, one pop is enough. With CR LF, only the LF goes and a CR is left at the end. For the field, a CR is a line end, so the text still ends in one, which is what the rule was meant to prevent. The fix is to remove a trailing LF and then a trailing CR, but only when the original had no final line end. A bare trailing CR is still handled, because the LF check fails and the CR check removes it.

I'd rather not patch this in place twice. Line-end rules for recipient text belong with forEachFieldLine and countNonEmptyLines in the recipients field-lines header, which already defines lines as split at LF, CR LF or CR. So I'm moving endsWithLineEnd there, taking a string_view, and adding keepFinalLineEnd(hadOne, text) next to it. Both call sites then read the same way, and other code working on field text can reuse the rule instead of copying the buggy one-character version. In the same spirit, replaceText is really a property of PlainTextField: it knows its own background-load threshold. It becomes a member, replaceUtf8Text, with the comment about a million lines moving to the header. putRecipients also switches to it, and to the shared endsWithLineEnd. I'm leaving putRecipients' own single pop_back alone: its comment says its input is LF-ended, so one character is correct there.

While I'm in these branches, the three success messages each repeat the sentence telling the user to press 「ﾒｰﾙｸﾞﾙｰﾌﾟ設定情報更新」 to save. I'll pull that into one kSaveReminder constant and build each message from it. The texts must come out unchanged, including the "件\n" before the reminder in the full-width message and the lack of a separator in the other two.

This file now needs the field-lines include. The PlainTextField source needs memory for make_shared. Its header needs the new declaration, and the field-lines header needs string for keepFinalLineEnd's parameter. I should check that nothing else in this file still refers to the old local names.

Tests should pin down keepFinalLineEnd directly. With hadOne set, the text is untouched. Without it, a trailing "\r\n" is fully removed, and a trailing "\n" or a bare "\r" is removed. Text with no final line end stays as it is, and an empty string stays empty. endsWithLineEnd should be true for LF and CR endings and false for empty text. At the dialog level, a duplicate-removal case is worth covering. Take CR LF text whose last line, without a terminator, duplicates an earlier line. After removal the field should end in the surviving last line with no stray CR, and the duplicate count in the message should be right. For replaceUtf8Text, text below the threshold should be in place at once, while larger text should leave the field loading until the background swap completes.